The preview only shows a page as wide as the window, so there is no quick way to check how it looks on a phone or tablet. I want Phone, Tablet and Desktop choices in the preview bar. Phone and Tablet should lay the page out at that device's width, centred on a grey background. Desktop should go back to full width. Separately, when someone pastes a screenshot into a region, the editor should ask for a short description to use as alternate text. The user can skip it, and the region editor must stay open either way.

Today the preview panel's Layout gives the browser area the whole width below the bar. It then sets the browser itself BrowserBorder pixels further out on the left and top so its own frame is hidden there. The page is therefore always laid out at roughly the panel's width. The panel is getting three width links, captioned Phone, Tablet and Desktop, plus a chosen width. A chosen width narrows the browser area to that width, capped at the panel's width with qMin, and centres it. It also stops hiding the left border, so the page is laid out exactly that wide. What I need now are tests that pin this behaviour down from the user's side.

For the preview, I'll extend the existing header test after it has opened the preview of "about". For each link in turn I click it and check two things. First, the browser's parent area is 360 or 768 wide, or the panel's width for Desktop. Second, its x is half the leftover space. Checking widget geometry alone isn't enough, because the browser sits offset inside its area and the widget width isn't the width the page sees. So for the two fixed widths I also ask the page for window.innerWidth through runJavaScript. The answer arrives asynchronously, so I wait for it, then wait until it equals the chosen width. Relayout inside the browser may lag the click.

I'm skipping the innerWidth check for Desktop on purpose. There the left border is still cut away, so I would rather not assert an exact page width. The loop ends on Desktop, so the closing part of the test runs at full width as before.

For the pasted picture, the test opens the region at the same spot as the other region tests and puts a plain filled QImage on the clipboard. It presses Ctrl+V in the rich text editor and expects the description card to appear. It types "Fresh loaves" into the card's line edit, then answers once with OK and once with Skip. The clipboard mime data is set fresh each round, because the clipboard takes ownership of it. After each answer, the card must be gone and the region editor must still be shown. Closing the card must not close the editor underneath it.

After confirming, the region written into the page copy should hold two pictures stored as files, both with src starting "tavo_img". Exactly one of them should carry alt="Fresh loaves". That count is what proves Skip really drops the typed text rather than keeping it.